Each demo data module runs its SQL scripts with its own copy of the same sqlite3_exec error handling, and the copies already disagree. DemoAssessments adds the failing statement to the error text, while DemoFunds only reports SQLite's message. All demo scripts should run through one shared routine so a failed load always says which script broke.

Right now DemoAssessments has a file-local `run` that takes the raw sqlite3 handle, calls sqlite3_exec, frees the message, and throws DbError with the extended error code and the "Demo data" label. The text includes the simplified script, cut to 200 characters. DemoFunds repeats the same steps inline but throws only SQLite's message, with nothing about which script failed. Newer modules such as DemoIntake are coming too, and copying the block again would make the drift worse. I'll move the helper into a shared free function that takes the EmbeddedConnection and the script and keeps the richer message. The call sites then no longer touch sqlite3 at all, so their sqlite3 and EmbeddedConnection includes can go. DemoFunds picks up the better error text along the way.

DemoProgressNotes still has its own inline copy. It probably should switch over as well, and I need to look at it. The shared source must include DbError.h itself rather than rely on what callers pull in. A test should make a script fail on purpose and check that the DbError message contains both SQLite's reason and the start of the script.